When Vorlisk is launched from a shortcut set to start minimized or maximized, or by another program that asks for a particular window state, the main window ignores the request and always opens in its normal state. The main window should open in the state the launcher asked for.

At present WinMain throws away its last parameter, the show command Windows passes in. TForm::SetVisible always calls ShowWindow with SW_SHOW, so a shortcut's "Run: Minimized" or "Maximized" setting is lost. Windows expects the first ShowWindow call of a process to honour nCmdShow. I plan to name that parameter and store it on the application object through SetShowCommand before the main form is created. Passing it down through the TFrmMain constructor would mean the form layer has to know about process startup. The application object already knows which form is the main one, which is why I'm storing it there.

In SetVisible only the main form consumes the value, and it does so once: TakeShowCommand should return the stored command the first time and fall back to SW_SHOW after that. Otherwise hiding and reshowing the form would minimize it again. Forms other than the main one keep SW_SHOW.

Starting minimized raises a related problem. The application probably needs to know when the main form is minimized or restored. That is why WndProc should report WM_SIZE for the main form through MainFormMinimized and MainFormRestored. I still need to check what those hooks do with that state, for example hiding or showing owned windows.

SetForegroundWindow and FocusFirstControl still run right after ShowWindow, so I need to check that they don't restore a window that started minimized.

A test should pin down two things. The first show uses the passed command and later shows use SW_SHOW. Launching with SW_SHOWMINNOACTIVE leaves the window minimized.